Every Qt test file creates its own QApplication, each in its own way: per-suite hooks, environments, leaked statics, or stack objects. This is duplicated boilerplate, and the fixtures risk clashing when they are linked into one test binary. Application creation should have one owner, so tests can just use it.

Right now FlowDialogTest has a SetUpTestSuite that builds a QApplication if none exists. It uses static inline argc_, name_ and argv_ members for that. RulesDialogTest and PiecesWidgetTest do the same. Other files use a helper called App() that leaks a static QApplication, a gtest Environment, or even a QApplication on the stack inside a test body. The startup test also turns on QStandardPaths test mode by hand, and the main-window test points QSettings at a temporary directory. If the test main creates the one application, all of that can go, and every fixture just relies on qApp. Where App() is still called, it becomes a thin accessor returning *qApp, or an empty function, so call sites stay as they are.

I also replace the relative "../../model/lineedit_view.h" include with "recordingview.h", since RecordingView is what these fixtures use. The main needs to own the settings and test-mode setup that I drop here, which I should check there. A test should confirm the dialogs still build and run with no per-file application.